Pictures tagged with a colour profile such as Display P3 now come out in sRGB. A resize that samples only some rows has to give exactly the pixels that resizing the whole decoded picture gives, in every mode. Today nothing checks this for tagged files, so a reduced picture could drift from its full-picture result without anyone noticing.

The ResizeReduction test runs a set of JPEGs through every resize mode. It compares the reduced path with resizing the whole picture and expects at least 40 successful resizes. The set covers baseline, progressive, grayscale and tall files. Now that rows are converted to sRGB, the reduction converts after it copies rows, while the whole picture is converted before it is resized. The two orders have to match byte for byte, so a tagged file belongs in this set. I add a 97×61 photo-like JPEG carrying the Display P3 profile. I build it from the shared colour-test support with WithIccProfile and DisplayP3Profile, so I need that support header included here.

The tagged file adds one more picture to every mode. The count of successes has to reflect that, so I raise the floor from 40 to 50. That catches the case where the P3 file quietly fails in every mode and gets skipped instead of compared. A higher floor is better than a per-file assertion because it keeps the existing loop as it is.